The sorted-insert routine in the vehicle list is formatted in a way the project's formatter no longer produces, and it packs the insert and the index arithmetic into one expression. The goal is to bring it in line with the formatter and make the returned index easier to follow, with no change in behaviour.

VehicleList::insert finds the spot with std::upper_bound over entries_, using a lambda that forwards to lessThan. It then inserts the moved name there and returns the new element's position as an int. Because it uses upper_bound, a name that compares equal to existing entries goes after them. The logic is fine. What is off is the layout, which does not match what the formatter now produces. The insert call is also buried inside the subtraction and cast, so it is hard to see that the iterator measured against begin() is the one returned after the insert and not the stale `at`. The main window's showLoadedState list gets the same reflow.

I keep upper_bound and lessThan exactly as they are. I only reflow the call and pull the iterator returned by insert into a local before computing the index. This keeps the right rule: after inserting, measure from the new iterator, not from `at`, since the insert may reallocate. I considered std::distance, but the plain subtraction reads fine and matches the current code. Tests should pin down three things: insert returns the sorted position, an equal name goes after existing equal names, and inserting at the front and at the end gives 0 and size-1.